When the program runs headless in a terminal and start-up fails, it ends with only the message-box text, or with nothing at all. This happens when no application server answers, when the draws cannot be fetched, or when a newer version is offered and declined. The user is not told which addresses were tried, how to start the local server, or how to name a different server. An unreachable server should also end with a failing exit status. A declined update should say on its last line that the program ended without updating.

Today start-up tracks failure only through booleans. ConnectServer tries the main endpoint, then the fallback. On failure it closes the loading window, shows the client's last error and returns false. CheckVersion returns false when the offer is declined. MainWindowStartup destroys the main window and calls EndProcess(0) when either step fails. RunHeadless returns whatever Run produced, so a terminal user sees a terse message and exit code 0 in every case. Nothing records why start-up ended, so nothing later can say more.

I want to record a reason on AppState: a small enum with ServerUnreachable, UpdateDeclined, DrawsUnavailable and Interrupted. I set it at the point where each failure is decided. In MainWindowStartup I need to tell a failed update check apart from a failed draw fetch, so I keep the result of RunUpdateCheck before calling RunDrawStartup. I could make the headless face parse message text instead, but that ties it to wording. A recorded reason keeps the report separate and testable.

A separate function then turns the reason, the environment and the exit code into closing text and a final exit code. For an unreachable server it lists each endpoint tried and exits with 1. It names the locally built appserver if one sits beside the program, and otherwise the bare command. The fallback may now be empty, since the build can leave its fallback address unset. ConnectServer must then try the main endpoint alone rather than call Init with an empty address, and the report must not list it. If the user interrupts the call with Ctrl+C, the client reports it as cancelled. In that case no message box appears, the fallback is not tried, and the report adds nothing. RunHeadless writes the report to standard error and returns its exit code.

In the program tests, the unreachable case should check that the reason is recorded and the exit code is 1. It should also check that both addresses appear in order and that appserver is named. With the fallback emptied, a fresh Application should run fewer event passes and must not mention the port-9 address. The declined-update case should check that the reason is recorded, that the exit code stays 0, and that the "未更新，程序结束" line is present.